The recovery transcript test breaks when the temporary folder's path contains a backslash followed by "n", as Wine's C:\users\nobody\Temp does. The path gets split mid-name and no longer matches the golden. Box text should read back exactly as written, whatever the temporary folder is called.

Today the recovery test turns every two-character "\n" in the transcript into a real line break plus four spaces of indent. Only after that does it mask the temporary directory with test::tmp_paths. That order is the fault. A folder like C:\users\nobody\Temp contains "\n" in "\nobody", so it gets cut before the masking can recognise it. Even apart from the order, a box line cannot be read back unambiguously while a literal backslash in its text is written as is.

I want box lines to escape backslashes as \\ as well as line breaks as \n. The transcript reading then happens in two steps, and tmp_paths must run first. A shared test::open_boxes helper then decodes the escapes: \n becomes a line break plus indent, and \\ becomes a single backslash. I prefer this to fixing the replace loop inline, because other transcript tests probably carry the same loop and should share the decoder. Golden files that show backslashes in box text, and the ${NAME} substitution and masking helpers, need a look so they stay consistent with the new escaping. A test should pin down several things. A box line must contain no raw newline. Both kinds of escape must appear in the box line. A Wine-style folder must be masked whole before any escape is read. Substituting into and masking a golden must round-trip.